During an offline render, the mixing thread clears each tick's sum buffer before mixing into it. That clearing costs time on the thread that is on the critical path. The clearing should move off that thread, and the render's output must not change.

Right now `mixTickInto` memsets `frames * 2` int32 sums to zero on the render thread before `mixAllVoices` adds into them. The sums live in the buffer that `WriteBehind::buffer()` hands out. `start` allocates that buffer with malloc, so its contents are garbage at first. The writer thread already touches each block when it writes it. If the writer zeroes the block right after writing it, the buffer comes back to the filler already clear. So `start` should use calloc, `writeBlocks` should memset each block after `write_` returns, and `mixTickInto` can drop its memset.

Some edge cases need care. In the fallback with no thread in `submit`, the block has to be cleared there too. Only the submitted `bytes` get cleared. That is fine as long as the caller never writes past what it submits, so the header comment must state that contract. The block should be cleared even after a failed write, though after a failure nothing more gets written anyway. A test should submit partial buffers and check that every later `buffer()` reads zero up to the earlier fill, in both the threaded and the threadless paths.